When a requested examination is charged directly from the ordering section, it shows up twice in the visit's charge list and totals. One copy is the billing line and the other is the department's own out-charge row. The same double count happens when we look up an item's standing on a slip or a slip's net. Each such charge should count once, as its billing line, so cancelling it reverses exactly one charge.

Today chargesOf adds the radiology.tbRadioOutCharge and tbOBOutCharge rows to the billing lines on the assumption that imaging charges have no billing line of their own. itemOnSlip and slipNet also union those tables in unconditionally. A direct charge writes both a billing debit in billing.tbBillOPDailyOut and the department row that serves as its work request. So that examination is counted twice, and cancelling the billing line leaves the out-charge row still adding to the total.

I'll put the rule in one place, a helper in this header that takes a table alias. It yields a NOT EXISTS condition matching a 'D' debit in tbBillOPDailyOut with the same IDNum, RefNum, RevenueID and ItemID. Each query then aliases the out-charge tables as r and appends "AND" plus this condition. That keeps the three call sites consistent, which would not hold if each one patched its own condition.

I match only debits, not credits, so a row is suppressed for as long as its billing debit exists. Cancellation is recorded as a credit, so it does not bring the department row back. Department rows with no billing debit still show.

A test should direct-charge LB 150 and XR 485 and check that there are 2 lines totalling 635.00. After cancelling XR, it should check credits of 485, 3 lines totalling 150.00, and that the XR lines are refused as already cancelled.